In this test file, the table-driven tests WinVersionCode.EveryRowOfTheTable and LdrIsFileInDir.Rows have hand-aligned row tables. Several rows are packed onto one line in the version table. Running the project's automatic formatter over the file would reflow these tables into one entry per line or re-wrap them, losing the readable grid and creating noisy churn. The tables should keep their current hand layout when the file is formatted, the same as the other test tables in the project, while everything else in the file stays formatted normally.

Both tests declare a local struct and then a const aRows initializer. In WinVersionCode.EveryRowOfTheTable each row holds the platform, major, minor, build, type and expected RTWINOSTYPE, and two rows often share a line. In LdrIsFileInDir.Rows each row is a path, a directory and an expected bool. The layout is chosen for reading. clang-format has no special knowledge of such tables and will rewrite the braces and line breaks as it likes, so the hand formatting cannot survive a formatter pass.

I want to turn off formatting only around the tables. Turning it off for the whole file would let the rest of the test code drift from the style. So I put a clang-format off comment at the end of the "} const aRows[] =" line and a clang-format on comment on its own line after the closing "};". Everything from the opening brace to the end of the initializer is then left alone, and the loop after it is formatted as usual. The companion test files for GetOpt, the error tables, the string functions and the loader use this same convention, so this file should match them rather than invent a different marker placement. The rest of the project still needs a check for any remaining unguarded tables.

The data and the loops stay the same, so the behaviour of the tests does not change. The test here is that both tests still build and pass. It is also worth running the formatter over the file once to confirm that the tables come out unchanged.